At login, the system keyring is sometimes still locked or not yet running when the app tries to read the stored session. Today that read failure counts as "no session": the user sees the sign-in form and has to sign in again, even though their session is intact in the keyring. A keyring that cannot be read yet should not sign the user out. The session should come back on its own once the keyring answers, and a failed read must never delete the stored item.

Right now `AuthClient::ensureLoaded` reads the stored session from `m_storage`. Whatever happens, it sets `m_loaded = true`. When the read fails, `read.value` is empty, so `m_session` stays unset. From then on `session()` returns `BackendError::noSession()` for the rest of the run, so the caller cannot tell a locked keyring from a real sign-out. The fix is to treat a read error as "unknown" rather than "absent". If `read.error` is set and nothing else loaded the session in the meantime, I leave `m_loaded` false and keep a `m_storageUnreadable` flag. Then `session()` returns a Keychain-kind error instead of noSession, and the next caller reads again. If I had instead only retried inside `ensureLoaded`, a client with no retry loop, like the terminal one, would still stay stuck.

Edge cases. A sign-in or `forget()` that finishes during the read settles the state, so both `adopt` and `forget` clear the flag. The remove call that drops an unreadable session must not run on a read error, and it doesn't, because `read.value` is empty then. On the store side, `SessionStore` probably needs a retry schedule, settable through `setRestoreRetryIntervals`, so that the form shows while it waits and `userChanged` fires once the keyring answers. The tests should pin down four things: a failed read leaves the storage item in place, the error kind is Keychain, `isStorageUnreadable` flips back after a good read, and the user comes back without signing in again.